In the alias-free oscillator mode, a pitch glide or bend can still switch a harmonic on or off abruptly as the band-limited level changes. Each harmonic should fade in and out smoothly across the pitch range. Noise waves should sound exactly as they do in the normal oscillator mode.

Today each voice keeps `band[m][0]` and `band[m][1]`, where the second is implicitly `choice.level + 1`, plus a weight for it. The lanes copy raw `points` pointers and set `band_fade` whenever any weight is above zero. I want the choice to name its pair explicitly: the level, and the next poorer one (silence at `kBandLevels`). The weight should stay at 0 over the first half of the level's range and complete the fade where the level stops being alias-free. So the voice gets `band_from` and `band_to`, and `BandTick` fills them from `choice.level` and `choice.next`. Noise now reads silence from `Band` and is handled by the specified reading.

Lanes should count a fade only when `band_from != band_to` and the weight is positive. Tables move to pool offsets. A test should sweep the increment and check that the weight is continuous, reaches 1 exactly at each level's alias-free limit, and that noise matches the specified output.